The plugin editor gives no way to bind a hardware MIDI controller to a knob, toggle or menu. A user has to route controllers somewhere else or do without. Users want to right-click any parameter-backed control and learn a MIDI CC for it. This matters most for live playing, where reaching for the mouse is impractical. Adding this must not change where the existing controls sit or how they behave.

Every parameter-backed control in the editor is bound through one of three paths. Sliders go through attachSlider, which makes a SliderAttachment. Toggles go through the toggles table loop, which makes ButtonAttachments. Menus go through the combos table loop, which makes ComboBoxAttachments. Nothing on a control records which parameter it drives. So a context click on a control has no way to know what to learn. The parameter ID exists only inside the attachment.

I will add a MidiLearnMenu component that takes the processor and sits above all other children. It catches right-clicks and offers learning for whatever control lies under the click. For it to work out the parameter, each control needs to carry its ID. I will give it a static tag helper and call it at the three binding points: inside attachSlider, and in a separate loop over each of the toggles and combos tables before the attachments are made. Tagging at those points keeps the ID next to the one place it is already named, so no control can be missed or mislabelled. The other option was a separate handler per control, and that means far more wiring. I add the menu last in the constructor, after the artwork refresh, so it stacks on top. resized calls placeMidiOverlays to size it. The header gains a MidiPage for routes, MPE and tuning, opened through showMidiPage.

The overlay covers the whole window, so the existing layout test, which checks that placed children do not overlap, would fail. I will skip it in that test by its component ID, "midiLearnMenu". The menu must pass plain left clicks through so the controls still work. A test should check that every attached control carries its tag.